When a file is shared without a terminal (output piped or logged), the sharer cannot tell who is downloading or how each download ends. Several downloads blur together. Each download should count as its own recipient, numbered from one, with one line per event: started (or where a resumed download starts), then finished, failed or cancelled. Each line should name how the recipient connected and which program it uses, such as "relay, curl 7.88". The piped output should otherwise stay the fixed link block, with no download commands or checksums leaking in.

The relay end-to-end test for piped runs checks two things. The first lines of output must equal the fixed link block. Then it searches the whole of stdout for strings that only belong to a terminal session: "SHA-256", "sha256sum", "curl ", "wget " and the block-element byte prefix. Once recipients get event lines that name their client, a line like "Recipient #1 (relay, curl 7.88): started, 3M" contains "curl " legitimately. So the blanket search over tvx->out() would fail for the wrong reason.

I narrow that check instead of dropping it. I collect every output line that does not begin with "Recipient #" and search only those for the forbidden strings. The rule becomes: recipient event lines may name their program, and nothing else may mention download tools or checksums. I keep the failure message printing the full output so a regression is still easy to read.

Then I add a dedicated test. It shares a file of 3 MiB plus 5 bytes with --max-downloads 2. It fetches the file once whole with curl, and once with a range starting at 1048576, i.e. a resumed download from the 1M mark. Both curl runs must succeed, and the sharer must exit 0 after the second download. I pick out the event lines with a regex over "Recipient #N (relay, curl X.Y): text", since the curl version varies by machine, and expect exactly four.

The four events, in order, are: "#1 started, 3M"; a line beginning "#1 finished, 3M in "; "#2 started at 1M of 3M"; and a line beginning "#2 finished, 2M in ". Durations and speeds vary, so I match only the prefix of the finished lines. This pins down several things: separate numbering per download, the resume offset being reported, the bytes actually sent for the ranged request (2M rather than 3M), and the path and program naming. The producing code in the server and progress layers must emit exactly these formats, and probably needs a look alongside this test.